Downloading a device's log makes the output file before the device has answered. When the device refuses, for example with an HTTP 404, the user sees a "cannot create" file error whenever the chosen path cannot be written, and the device's own status message is lost. An error body could also end up in the log file. The device's answer should come first: its status message should be shown whether or not a file could be made. A file should be made only for a successful reply, including an empty one.

DownloadDeviceLog constructs the output file at the top and throws FileError at once if it isn't ok, all before request.get runs. The sink then writes every piece of the reply body into that file, whatever the status. Only after the transfer does it compare status with 200 and show HttpStatusText. So a refused request to an uncreatable path never reaches the device's message, and a refusal to a good path still has a file opened and filled with the error body.

I'll make the file lazily, held in a std::optional and opened by one small helper that keeps the same "cannot create" FileError. The sink needs to know the status before the body ends, so HttpRequest gets responseCode(), which is 0 until the status line arrives. The sink ignores pieces unless the code is 200 and opens the file on the first piece it keeps. I could instead buffer the whole body and write it afterwards, but a log can be large, and streaming to disk is the point of the sink. A 200 reply with no body never calls the sink, so after the status and error-text checks I open the file if it isn't open yet: an empty log is still a file. Then I commit it.

I'll also switch to platform::ReplacingFile, as TcpExport does, so a failed download probably leaves any existing file at the path alone until commit. The OutputFile include goes away.

The test should pin down two cases on a path under a missing folder. A 404 returns false, shows exactly the status text, and sends one request. A real log on the same path throws FileError, also after one request.